When a keyboard user starts a download, the Download button and the script selector become disabled while the work runs. If one of them had the focus, the focus is lost and keyboard navigation and cancelling stop working. The focus should stay on a usable control.

Today UpdateButtons calls EnableWindow on ID_DOWNLOAD and ID_SCRIPT_SELECTOR one after the other. Disabling the window that holds the focus leaves the focus on a disabled control, or on nothing. Pressing Download with Enter does exactly that. Tab and Escape then have nowhere sensible to start from, even though Close has just become Cancel and is the one thing the user wants. The fix has to move the focus to a control that stays enabled, probably Close, before the focused one is disabled. Doing it afterwards is too late.

I am replacing the two EnableWindow calls with one helper, EnableButtonsKeepingFocus, declared in ui/keyboard.h. It takes the enabled state for the Download button and for the selector, so the focus handling sits with the rest of the keyboard code rather than being repeated wherever buttons are enabled. The helper should move the focus only when the control about to be disabled actually holds it. Enabling controls again must never take the focus away from where the user left it. The button labels and AnnounceSelectorValue stay as they are. A keyboard end-to-end scenario should start a download with the keyboard and check with FocusOf that the focus is on an enabled control, then cancel it from the keyboard.